The debug window opens its own GL context, but the OpenGL functions it needs are not yet resolved for it. The game's render device is moving off libepoxy onto its own loader. The debug window should load GL functions after making its context current. If loading fails, it should close cleanly and report that it did not open, rather than drawing with unresolved functions.

Today Platform_OpenDebugWindow creates the window and its GL context and makes the context current. It then sets the swap interval to 0 and hands both to CImGuiDebugWindow. Nothing resolves GL entry points for that context. The render device is dropping epoxy_gl_version for Platform_GlVersion, and it loads functions through Platform_LoadGlFunctions right after SDL_GL_MakeCurrent. So the debug window needs that same load step before ImGui draws anything. Calling it in the debug window as well, rather than relying on the game's earlier load, covers the case where the debug window is the first context made current. It is probably cheap if the functions are already loaded, but that needs a look.

On failure I undo everything in reverse order. I delete the context, destroy the window, and quit the video subsystem. Then I return nullptr, the same way the earlier failure paths in this function do. The error string is only a local for now.

A test should pin down two things: a failed load returns nullptr and leaks no window, and a successful load still yields a working debug window.